The command-line png export always produces a 600x400 picture. The windows are becoming resizable and maximisable, so a window's screen can now be larger than that, and users want the CLI to export a picture at a chosen size. They should get the same picture a window's screen of that size would export. It should be set with `--size WxH`, and the default 600x400 output must stay byte-for-byte what it is today. Sizes below the smallest screen a window can have, or too big to encode sensibly, should be rejected as usage errors.

Today `WriteOutput` builds a `CaptureView` with `NewCaptureView` for the png command and only applies zoom, scroll, cursors and math before rendering. The image size is whatever the view defaults to, so nothing on the command line can change it. The view already carries `imageWidth` and `imageHeight`. That means I don't need a separate render path: I parse the size into `Options`, and when it is given I assign it onto the view before zoom and scroll run. The picture is then what a window with that screen would export. Leaving the option unset keeps the default path untouched, so the plain output stays identical.

Parsing belongs in `ParseArguments` next to `--zoom`, and it uses the same `needs(takesView)` guard. That guard probably already turns `--size` on csv into a usage error. I split the value on 'x' and require exactly two parts, each through `ParseInt`. The bounds are 240 to 16384 for width and 160 to 16384 for height: the lower bound is the smallest screen a window can be given, and the upper bound keeps the picture something an encoder and a viewer can hold. A bare "600" has only one part, so it fails. The usage text needs the new synopsis and an option line naming the default and the limits.

Tests should pin both sides of each bound: 239x160, 240x159, 16385 in either dimension, a missing 'x', and `--size` on csv all end with a usage error. There should also be an output test. With no size and with an explicit 600x400, the png bytes must be identical. With 1900x1000, the decoded image must be exactly 1900x1000, so the option really reaches the renderer and isn't dropped or clamped. The image check needs `QImage` in the test file.